An upload today simply overwrites the deskset. Nothing keeps a copy of what was on the deskset before, nothing reads it back to check that it took, and the serial exchange cannot be saved for a support report. Wanted are three things. First, an optional backup before each upload and an optional read-back check after it. Both options should be remembered between sessions. Second, a way to save the communication log to a text file. Together these let users recover from a bad upload and report faults.

Today the start function runs either a plain upload or a plain download straight into the open database image. The transfer side probably already has its shared texts in the safe-upload header: backup starting or failed, verify starting or failed. What is missing are the shell's own strings. I need the name of the backup folder under the settings config directory and the message for saving the log when nothing has been traced yet. I also need the failure message with a %1 slot for the reason, the file dialog filter and the default file name. I keep them in this shell-texts namespace, next to the other UI texts, rather than inline in the window code. That matches how the rest of the shell handles its wording.

The backup and the read-back must go into a buffer of their own, so the open database is never touched. The tests pin this down. Saving the log before any traffic shows the "no communication" box and writes no file. Both options start unchecked, and a setting turned on survives a restart. A backup file named after the database appears and loads back to the deskset's contents. A deliberately wrong read-back lists the field that differs.